The report tests repeat the same seven-line block in several expected outputs: the "Records skipped: 0" section with its four zero reasons, the blank line, and the table header. The block appears word for word in every case where no line is skipped. If the wording or alignment of that section changes, each copy has to be edited by hand, and a missed copy fails in a confusing way. I want that block written once and shared by those cases, and the expected reports must stay exactly the same text.

Each entry in ReportCases carries a case name, the input, the expected exit status and the full expected report. Three cases skip no line: EverySexAsPredicted, the fifty-record case with kappa 0.4000, and OneCellOnly. In each of them the expected report is one long run of adjacent string literals. After the "Records evaluated" line they all repeat the same text: "Records skipped:   0", the four reason lines (bad date, age outside 18 to 45, unknown sex, not three fields), each with a zero, a blank line, and the "Girl born  Boy born" header. Only the count of records and the lines from "Predicted girl" onward differ between them.

I plan to lift that shared run into one named std::string inside the anonymous namespace, just above ReportCase, with a short comment saying where it sits in the report and that it applies only when nothing was skipped. Each of the three cases then reads as its own "Records evaluated" line, plus the shared block, plus its own rows and statistics. I thought about a helper function that builds the whole report from the counts. That would hide the exact expected text behind formatting code and could share bugs with the code under test. A plain constant keeps every expected byte readable as a literal. EverySexOpposite and NothingEvaluated have non-zero skip counts, so they keep their blocks written out in full.

Using a std::string changes the type of the expected expression. The old value was a chain of literals, which is a const char array. Now a literal plus a std::string plus more literals gives a std::string. I need to check how ReportCase declares the expected-report member. Since the input field already takes the results of repeated() joined with +, the struct probably holds std::string members, but if that field is a const char pointer it has to become std::string. Otherwise the initializer would not compile, or it would point into a temporary. The test body that compares against it may need a look for the same reason.

Order of initialization matters here. ReportCases is a namespace-scope array whose elements are built at dynamic initialization time from NoneSkipped. Both sit in the same translation unit, and NoneSkipped is defined first, so it is built before the array reads it. I have to keep it above the array and not move it to another file.

While reformatting I also move the break in the long closing sentence, so "babies' " ends one literal and "sex more often than chance would." starts the next. Adjacent literals join with no separator, so the text is unchanged. I will check the trailing space stays on the first half so no space is lost or doubled. The same check applies to the shared block: its spacing, such as three spaces after "skipped:" and the column alignment of the zeros, has to match the old copies exactly.

No new test is needed. The existing parameterized cases already pin down the full output. The point is that they keep passing with exactly the same expected strings. If any character of the shared block drifted, all three no-skip cases would fail together. That makes a mistake easy to spot, and it is the kind of single point of change this refactor is for.